Saving a large graph allocates a fresh vector of attribute pointers every time it visits a node's persistable attributes. This happens in several passes over the graph: the version check, object collection and field writing. Those per-node heap allocations add up on big saves. Visiting the attributes should cost no allocation, and which attributes get visited, and in what order, must not change.

Today `_persistableAttributes` clears an out-vector and pushes every attribute that has no path qualifier and is persistable. `_getMinimumVQVersion`, `_writeFields` and `graphObjects` each declare a local vector per node and fill it. So every node visited during a save that has persistable attributes costs at least one allocation per pass. I could hoist a reusable scratch vector, but that only fits `graphObjects`. The const member callers have no natural place to keep one, and a thread-shared buffer would be fragile. A header template, `_forPersistableAttributes`, that runs the same filter and hands each attribute to a callable avoids storage entirely and inlines well.

`_writeFields` needs the count before the IDs, so it walks the attributes twice, once to count and once to write. A lambda can't use `VQ_PROPAGATE` to return early, so I carry an ok flag that stops further writes after the first failure, then propagate it. In `graphObjects`, `continue` becomes `return` inside the lambda. The comment about qualified attributes moves to the writer. Tests should confirm the written count, the order, and the minimum version are unchanged.